The feature, tree-add and tree-rewrite write paths each clear their statement's bindings by hand after every step. Where a statement is fetched, its old bindings are probably already cleared, so this is duplicated work on every write. I want bindings cleaned up in one place. Writes must still store exactly what was bound for them, and no value may carry over from an earlier write.

Right now writeFeature, addTree and rewriteTree all do the same thing after sqlite3_step: they call sqlite3_reset and then sqlite3_clear_bindings. The clear exists because the blob and the text values are bound with SQLITE_STATIC. Those buffers are locals that go out of scope once the function returns. My plan is to keep the reset, so the statement can be stepped again and the step's rc is still returned or turned into storeError. I then drop the clear and rely on the statement's next fetch to clear its bindings. Before I do that, I still need to confirm that the fetch helper really clears them every time it hands out a cached statement. If it does, each write path loses a redundant call, and the rule lives in a single spot. Adding clears at other call sites would only spread the duplication further. Between the reset and the next fetch, the stale STATIC pointers stay attached to the statement, but nothing steps it in that window.

The risky case is a parameter that is bound only on some calls. In writeFeature, the text at index 9 is bound conditionally, and in addTree and rewriteTree bindRange receives nullptr when there is no range. A test should do a write that binds the text, then a write that skips it, and check that the second row does not pick up the first row's text. It should do the same for addTree and rewriteTree.